The shared row-page helpers cannot stand on their own. Any code that runs a SQL statement, shows a warning, error or information box, or asks for a yes/no confirmation has to go through the price-list bands editor form, as a static member of TLisFasEditForm. So the generic page code includes the form's header and calls back into it, and the customer/supplier band frames do the same. These helpers have nothing to do with that one form. I want them to live with the generic page code so that every page can use them without depending on the editor window, and the behaviour must stay as it is.

Right now TLisFasEditForm defines EseguiRighe, which closes the query, clears its SQL, adds each line and executes. It also defines Avviso, Errore, Informazione and Conferma, each a thin wrapper around ui::MessageDlg with a fixed dialog type and buttons. The pagina namespace calls these as TLisFasEditForm::Avviso or TLisFasEditForm::EseguiRighe from Vuota, AncoraPresente, Scrivi and EseguiSuRiga, so it has to include lisfasedit.h. The band-association code goes the same way through a Finestra alias. The dependency points the wrong way: generic helpers depend on one concrete form.

I'm moving the five functions into pagina with the same bodies and the same dialog types and buttons. pagina then includes ui/application.h instead of the form header. Inside the form file, Inizializzazione and AggiornaSchemaFasce become callers of pagina::Errore and pagina::EseguiRighe. The DDL loop in AggiornaSchemaFasce still swallows db::DbError per statement, so an ALTER on a column that already exists stays harmless. I could keep forwarding members on the form, but that would leave two names for one thing. Instead I drop them, and the form's header also needs its declarations removed. While I'm at it, the row-deletion helper that sits in the net-price page's righepagina namespace moves into pagina as EliminaRigaCorrente, driven by an Eliminazione description. It needs Conferma there anyway. The rest of that namespace moves out of the net-price page into a header shared by both row pages, dialoghi_righe.h.

Every remaining TLisFasEditForm:: caller of these helpers and every use of the Finestra alias has to be switched to pagina. A build will catch any I miss. Tests should check three things. First, that EseguiRighe replaces any earlier SQL rather than appending to it. Second, that Conferma returns true only on mrYes. Third, that Vuota still shows the matching message for TabellaVuota and PremereNuovo, and none for the other case.